The board preview has two gaps. It can only be made as part of a PCB conversion, so a region file already on disk cannot be turned into an SVG from the command line. Users want a way to draw any region file as SVG, by default beside it with the extension .svg, or to a path they choose. Also, when a conversion asks for a preview, trouble with the preview should not put the conversion's own outputs at risk. The SVG must never overwrite another output or the source file, and a preview that fails should leave a finished conversion as it is.

Today convertPcb builds a JobPreview right after writeheader. That object adds base + ".svg" to the job's outputs and watches the region file as it is written. A drawing thread beside the writers turns each piece into SVG, and the SVG is committed together with everything else. This is fast, but the preview is tied to the job's writers and to one atomic commit. The drawing cannot be reused for a region file read from disk, and its failures are mixed up with the conversion's.

I want to draw the SVG after the main outputs are committed, reading back the finished base + ".rgn" through writeJobPreview, which commits the SVG on its own and reports a failure only as a status line. The streaming gain goes away, but the code gets much simpler. The same drawPreview can also serve a new previewRegion entry point. That function checks the source with sourceAccepted, calls finishInterrupted, and picks options.output or falls back to previewNameFor(source). It draws with a between() callback that spills output and processes events. On error it clears the outputs and fails; otherwise it commits and completes with "Preview complete". The CLI gains a preview subcommand that calls this.

Because the SVG is now committed separately, nothing stops it from landing on a file the job just wrote or on the source. A style file or a source named like base + ".svg" could be overwritten. So before commitOutputs, and only when o.preview is set, I compare base + ".svg" with every entry in s.out.targets() and with the source, using platform::samePath so that case or path-form differences count. On a clash I clear the outputs and fail with "Output file name clash: " followed by the path, before anything is written. The preview is drawn only when the commit succeeded and the job has not failed.

Tests should cover these cases. A conversion with preview writes the SVG and lists it in the written files. A clash with the source or with another target aborts the job and leaves nothing written. The preview command writes to the default name and to --output. An unreadable region file fails with "Cannot read file:". A preview that fails after a successful conversion still leaves the conversion complete.